When the user confirms Cancel while the converter is stuck inside a step that never checks for the cancel, the conversion window waits on that run indefinitely. The run never counts as ended, the window can't be closed cleanly, and no new conversion can start. After a short grace period following the confirmed Cancel, the run should count as ended and cancelled. Whatever that stuck step does when it eventually returns must leave no trace: no result lines, no progress, no converted seconds added. A new run started afterwards should convert normally.

Today the worker reports to the window in two ways. It posts messages through PostUntilTaken, which retries for a bounded time while the window exists. For writes to the lists, it sends WM_CONVERT_TREE_WRITE synchronously through OnUiThread. The window counts the run as finished only when the worker's end message arrives. A converter step that doesn't hear CancelState therefore keeps the whole run, and so the window, waiting for as long as that step lasts.

I can't safely stop a thread that is inside the converter library, so I want the window to let the run go instead. CancelConfirmed arms a timer. When the run hasn't ended by kLeaveBehindMs, LeaveRunBehind marks the worker as left behind, hands ownership to ConverThread::KeepLeftBehind, and calls OnConvertFinished, which ends and cancels the run at once. The hard part is making sure the left worker then touches nothing shared. For that I'm adding a RunLink per run: a mutex plus a leftBehind flag. Posts happen inside WhileHeld, so setting the flag and posting a message can't interleave. SendToWindow skips the send once the run is left behind. Shared counters such as TotalConvertedSeconds probably need the same guard; I still need to check every place the worker writes them.

There is a race where a message is posted or sent just before the run is let go. For that case, WndProc drops the run's messages once finished_ is set, including queued progress records. Those records still have to be freed, as the destructor already does. The destructor also has to give left-behind runs a bounded grace period through EndLeftBehind (kLeftBehindGraceMs), rather than joining them forever. The PostUntilTaken retry loop must stop as soon as the run is left behind, not spin until its own timeout.

The test holds the converter in its job and confirms Cancel. It then checks that the run finishes on the timer alone and that total progress reaches its maximum. Next it releases the hold and waits until the player ends, then checks three things: TotalConvertedSeconds is unchanged, the count of messages in the WM_CONVERT_ITEM_DONE to WM_CONVERT_ITEM_REASON range that reached the window after the end did not grow, and ShowResult has no lines. Finally, a fresh run with the cancel cleared should yield the single Ok line and a total of 10.